The window's controls are still known by short, cryptic names such as ann, mn, cs, man3, ins, Label4, speed1 and pelota. Nothing in a name says whether it is a box, a label, a sprite or a picture, or what it does. Tests like the click tests read as riddles, and anyone changing the game has to check the layout table to find out which control is which. The controls should be renamed so each name says what the control is and what it is for. The window's behaviour and layout must not change.

Right now the Control enumeration holds opaque names: two runs of them, one for the child-window controls and one for the painted items, each top of the stack first, and controlCount is worked out from the last one, pelota. The click tests use these names directly. They click Control::timeout to toggle the caption between "(ESC) Resume" and "(ESC) Timeout". They click Control::Instructions and then check that Control::ins is visible, click Control::web for the donation page, and set Control::mn before closing. Label4, speed1, Label1 and Label5 stand for the labels that should do nothing when clicked. No reader can match these names to the window without the layout table beside them.

I want each name to describe the control, with a kind suffix where it helps: timeoutLabel, instructionsButton, rulesPicture, donateButton, playerSpeedBox, talkingLabel, ballSpeedLabel, playerScoreLabel, autoplayLabel, and so on. I keep the enumerators in the same order, because the comments say the order is the stacking order and controlCount depends on the last entry. That last entry becomes ball, and controlCount is taken from it. A quick alias layer would leave two names for everything. A straight rename is cleaner, and the compiler catches every place that uses an old name.

The same rename has to reach every user. The layout test's placedControls table keeps the same rectangles, texts and visibility flags under the new names. The soak test's speedBoxes and flag boxes are renamed too. That file also refers to the match fields as pts1 and pts2, and to the game handlers as timeout_click, instructions_click and web_click. So those match and handler renames, and the header to be included as app/game_window.h, probably have to land together with this one. The comment that mentions Form_KeyDown should say keyDown.

No test needs new assertions. The existing click tests, layout test and soak test should pass unchanged in meaning. In this file the "do nothing" loop still covers the same four labels, now under readable names, and the layout::entry(label).name failure message still prints whatever name that table gives each control.